For a flowmeter, the hour table hides some archive columns. When a cycle fills that table with history rows, the hidden archive columns still apply, so history columns such as Q in Gcal disappear. A cycle's rows should show every column, and a single read afterwards should bring the archive records back.

Right now RefreshTables decides whether the hour table holds cycle history by guessing. It drops the visibility mask only when the table's column count differs from the size of the archive's columnVisible vector. For a flowmeter the history table can have as many columns as the archive does. In that case the mask still applies and column 2, "Q,Гкал", stays hidden. The column count is the wrong signal. What matters is where the rows came from, not their shape.

So I'm adding an explicit state flag, hourTableHoldsHistory. It is set when a cycle pass writes its rows into the hour table and cleared when a single read decodes the archives again. RefreshTables will clear the mask whenever the flag is set. I still need to check every place that writes the hour table so the flag can't go stale. The cycle test should pin down three things: the flag is true after the passes; switching CycleMode off and running again resets it; and the hour cells go back to archive content, with "Q" at (0,2). The display test should pin down that, after StartCycle on a flowmeter, column 2 is titled "Q,Гкал", is not hidden, and the model has 2 rows.